The deleted-rows window has an Excel export button, but nothing checks that the exported workbook matches the grid. We want confidence that export writes the column titles first, then exactly the rows on screen, cell for cell, with no extra rows.

The existing test builds the window with one deleted row. It checks that the placeholder is hidden, that the grid reads "строка удалена", and that the worker note appears. It then goes on to restore. ExcelButton is clicked nowhere, so a regression in what the export writes would pass unnoticed. I want to pin the export down inside this same scenario, because the grid state is already set up and known: one row, with the title row in the header.

The plan is to capture the file the window asks to open with a RecordingOpener and assert it is opened exactly once. I then parse the cells with a helper that returns a map from cell address to text; that helper probably needs a new support header next to TestDb and RecordingMessages. A1 must equal the first horizontal header title. Row 2 must match every grid column by letter. A3 must be absent, so no stray rows get exported. Letters built from 'A' + c only hold for 26 columns or fewer, which is fine here. I scope the opener in a block so it does not interfere with the restore step that follows.